The widget tests spell out the same things again and again. This one writes an eighteen-field sweep row and a seven-field batch row inline. It also defines its own Row alias and includes the widget, list-model, tab-control and canned-server headers directly. Other test files repeat widget setup and element lookups in the same way. I want the widget tests to build their fixtures from one common place. Each test should then state only what is particular to it, and the row shapes should not drift between files.

Today this test builds its reply data by hand. The row has MemberID 1, CenterID 7, INRowTotal "1", OUTRowTotal "0", CenterName "C" and thirteen other fields that are zero, "1" or "true". It is then handed to sweepReply for the Load=1 request. The BatchList reply is a hand-written map with BatchControl 5, CenterID 7, MemberID 1, Source 1, Amount "1" and an ExportedDate. None of those filler values matter to this test. It only needs a member and a batch to exist so that a request is in flight when the widget goes away.

I'll move the includes and the Row alias into a shared widget_fixture.h. The row construction becomes helpers there: sweepRow(member, center, in, out) and batchRow(batchControl, center, member, source, amount). Other tests also need plausible rows, and a LookTest-style fixture already wants common element lookups such as headers, model, element<T> and tabBar. Adding a local helper only to this file would leave the duplication everywhere else. I should check that sweepRow fills the remaining fields the way the inline row did, for example SalesTaxExempt "true" and CenterName "C". The dialog and box paths may depend on them. I also need to check that batchRow's ExportedDate, or its absence, doesn't change the export path.

Nothing about the test's meaning should change. It must still pin down that deleting the widget during each request, in each way, ends the request and leaves nothing behind. The export URL and the empty replies for the bare EFTMember.asp and EFTMemberBatch.asp stay as they are.